The metafile test suite claims that the WMF and EMF readers register after the other readers, but nothing checks the order of registration itself. The test can only see the reader list after start-up, and that list has been sorted by then. The claim needs to be pinned down properly. At the moment the metafile readers take their turn, every built-in raster reader should already be present. The WMF reader and then the EMF reader should be appended at the end, and nothing else should be added in that turn. This matters because the order decides which reader claims a file.

By the time the RegisteredAfterTheOtherReaders test runs, FileFormatReaders() has been sorted. Inspecting it from the test body therefore says nothing about the order in which start-up registrations appended readers. The only way to see that order is to take a snapshot while registrations are still running. So I'll add two TFormatRegistration objects at namespace scope, at priorities fpMetafile - 1 and fpMetafile + 1. Each one copies the list of reader extensions into a global vector. These run in priority order alongside the real registrations, so they capture the list just before and just after the metafile readers' turn. I think that beats adding a test-only hook to the registry. It uses the same mechanism the metafile readers use, so it checks real behaviour. It does rely on registrations at nearby priorities running strictly in priority order, and I should confirm that in the registry code.

The test should pin down three things. The "before" snapshot contains bmp, jpg, png, pcx, tga and tif, and it does not yet contain wmf. The "after" snapshot equals the "before" one with exactly "wmf" then "emf" appended. Comparing the whole vector also catches a reader sneaking in during that turn, or the two metafile readers being swapped. Other test-binary registrations at the same priority could break this. I'll keep the neighbours one step away so they don't share the metafile slot. The existing file-opening part of the test stays as it is.